Detecting a file's kind from its first bytes can hang. When the path names a named pipe, or anything else that is not a regular file, the check blocks while it waits for data. Detecting the kind should never wait like this. A path that is not a regular file should simply not be recognised by its signature.

Right now KindOf opens the path with std::ifstream in binary mode, reads four bytes into a small buffer and compares them against signatures such as "GBST" and "GBMP". An ifstream opens whatever the path names. For a FIFO, that open and the read that follows can block until some writer turns up, so asking a file's kind can stall the caller. The project's file layer already has ReadHead, which reads the head of regular files only. Other code is moving onto the same layer: the command-line open check now uses OpenFileToRead to turn away non-regular files at once. Using ReadHead here removes the stall at its source. I don't want to bolt an is_regular_file check onto the ifstream path, because that leaves a gap between the check and the open.

ReadHead returns a vector of bytes. I keep the rule that only a full four-byte head is compared, by checking that the vector's size is 4. Anything shorter, including an empty result from a pipe or a missing file, falls through to the code after the signature checks, which stays as it is. I can drop the fstream include and include FileIO.h instead. Whether PathRules.h is still needed here deserves a look. A test should create a FIFO and check that KindOf returns without blocking. It should also check that files shorter than four bytes and files with a "GBST" or "GBMP" signature are treated as before.